The contract tests ask each backend how it differs from the other through a scattered set of free functions in the contract namespace: sender pid, null message name error, first atom number, bad class name error, whether a view keeps a name, whether a held message holds the window, and what a held sender gets at stop. The backend files repeat the same boilerplate. The differences between Win32 and POSIX are hard to read side by side. I want each backend's differences stated once, as a single description per backend. The tests should read those facts directly, and their checks must stay the same.

Today the IPC contract test asks the contract namespace through a row of small functions. NullMessageNameError(), FirstAtomOfAFreshTable(), AViewKeepsTheName(), BadClassNameError(), HandlerSeesSystemMessages() and AHeldMessageHoldsTheWindow() each return a constant, SenderPidSeen() returns the process id or 0, and HeldSenderOutcome() returns a HeldSenderAtStop pair. Each backend file has its own body for each of them, and every body is a one-line return. To learn how Win32 and POSIX differ, a reader has to open two files and match about nine functions by name. The SimLink contract test calls AHeldMessageHoldsTheWindow() too.

These are facts about a backend, not behaviour. So each backend will define one const Backend value, kBackend, with designated initialisers. The differences then sit in one block per backend and can be compared field by field. The Backend struct goes into the shared contract header; that header still needs a look to add it and drop the old declarations and HeldSenderAtStop. Functions that really compute something stay functions: SystemProcessId() calls getpid or GetCurrentProcessId, ViewSizeFor() rounds to the page size on Win32, and AtomNamed() scans a directory. A pid cannot be a compile-time constant, so SenderPidSeen() becomes a flag, senderPidTold. The test then expects SystemProcessId() when the flag is set and 0 when it is not. The old POSIX SenderPidSeen() returned SystemProcessId() and the Win32 one returned 0, so the result is the same. HeldSenderOutcome() splits into heldSenderSentAtStop and heldSenderErrorAtStop.

In this test file I add `using contract::kBackend;` beside the existing using-declarations and replace each call with the matching field. The values must match exactly what the old functions returned. On Win32 that is no pid, no system messages, held message holds the window, held sender sent with error 0, view does not keep the name, kErrorInvalidParameter for a bad class name, kAnyCode for a null message name, and first atom 0. POSIX has the opposite settings, with kErrorInvalidWindowHandle, kErrorInvalidName, kErrorInvalidParameter and 0xC000. The kAnyCode guard around the null-name check stays. So does the guard that skips the first-free atom range check when the first atom is 0.

One small point is in the held-sender check. The code used to branch on outcome.sent after asserting held.sent equals it. Now I branch on held.sent itself. When the expectation passes the two are equal, so the branch is the same. When it fails, the follow-up checks now describe what actually happened rather than what was expected, which makes the failure report easier to follow. The error branch still expects the backend's error, not a timeout, and a reply left at 42.

Other code has to move with this. The SimLink contract test switches to kBackend.aHeldMessageHoldsTheWindow in both places. While I am in the backend files, I fold the local page and dir temporaries in ViewSizeFor and AtomNamed into their expressions. Separately, the POSIX-only tests are gaining a shared child-holder helper in tests/support/posix_holder.h in place of their hand-rolled fork-and-pipe holders. That is related cleanup, not part of this file.

No new test is needed, because this is a pure refactor. The existing contract tests on both backends should still pass unchanged. That pins the point that matters: each field the checks read in each backend's kBackend carries the value its old function returned. If a field the checks read is mistranscribed, the affected expectation fails on that backend, so both backends have to be built and run.